Once a session starts closing, the window drops every download and install failure it hears about, so failures that end during exit never reach the logs or usage tracking. When retries run out, the failed page gives no reason for the failure. While a retry is under way, the progress line still shows a time estimate, which means nothing at that point. A user who picks "exit" from the tray and then cancels the warning dialog silently loses that choice. Wanted: failures that end during shutdown are still recorded without reopening the UI, the failed page names the cause, retries are visible, and the tray-exit choice sticks.

Today both OnFinished and OnInstall return at once when `closing_` is set. That early return is broader than its purpose. The exit path cancels the downloads it leaves behind, and those cancels must not post a second WM_EXIT_APP or overwrite the close type. But the same return also discards genuine failures. A task whose last retry fails just as the user closes leaves no log line, no TrackFinalFailure record and no install-failure entry in the report data store. That is exactly the data we need when a close coincides with a broken install.

So I narrow the guard to the two cases where acting would be wrong. A cancel code while closing returns without touching the close type. A no-space code while closing skips the disk-space question. Every other failure goes into RetryOrGiveUp. There, after the retry attempt, a closing session only records the failure. An install failure on a task that is not `forceInstall` goes to `SetTaskInstallFailure`. Anything else gets the "last retry failed" log line and the final-failure tracking, which I pull into a small helper because GiveUp needs the same two steps. One ordering consequence deserves a note: the retry check still runs first, so a retry can still be scheduled while closing. I keep that ordering unchanged here.

GiveUp has its own race. It runs once the window gets to it, and the session may have ended in between. I read `closing_` once at entry. If it is set, GiveUp skips removing the tray icon, showing and centering the window, and showing the failed page, but it still records the failure. In fork mode nothing changes unless the session has already ended.

For the failed page, a label named `lbl_fail_cause` gets text chosen from the install flag, the code and the task's `refusedStatus`. The code is substituted into the localized string, with a fixed 128-unit format buffer. If the skin has no such control, nothing happens. A missing task gives a refused status of zero.

For retry visibility, RetryOrGiveUp starts a retry notice with the retry number and the install flag. The progress callback feeds it downloaded bytes, probably so the notice clears once data flows again. The progress tick then shows the retry line instead of the remaining time. The header gains the member and includes its header.

The tray-exit fix is small. Cancelling the "tipmsg_close" box currently resets `trayExit_`. That means a run started later no longer ends when its last retry fails, even though the user asked to exit. I keep the flag as set and only return. A `TrayExitChosen()` accessor makes this observable.

Tests should pin down several things. A product cancel while closing leaves the close type as the exit set it and posts nothing. A no-space failure while closing asks nothing. An exhausted failure while closing records exactly once and never shows the window or the failed page. GiveUp reached after closing records but does not show the page. The failed page sets and shows the cause text for an install failure and for a download failure. After declining the tray-exit warning, `TrayExitChosen()` still reports true.